The value layer still depends on the script layer: creating the method object for a compiled game function consults script records and script static structs, which belong one floor up. That dependency should go, without changing how function literals and method values behave.

Today the method-object header declares a second VXSetScriptRef overload that takes a compiled function and an optional self. It does more than build a method. With a script record for the function, it sets the constructor flag from the record and attaches the script's static struct, creating that struct on first use and returning it. Without a record it returns null. Those are script-layer concerns, so the value layer has to know about script records. Other value files are shedding similar upward pulls, such as the run state and the argument getters. This overload is the same kind of leak.

I am moving the overload out of this header and leaving a comment that points to the script statics code. Adding a hook, as the other files do, would be overkill here: the only callers probably sit in the script layer already. The one-argument VXSetScriptRef and RebindMethod stay where they are. Every caller of the old overload needs a look and must be pointed at its new home. Tests should check four things: a method is bound to self when self is given, the constructor flag follows the record, statics are made once and then reused, and the result is null when there is no record.